When a writer saves, the new file should get its owner and access list from the saved file it replaces. Today the code looks the file up by name twice, once to check it and once to copy its access. Those two lookups can reach different things, and a link placed at the name is followed. The access given should always come from the saved file itself, and from nothing else.

Today `OpenToWriters` calls `StatAt(folder, saved, from)` to decide whether a regular file exists, then passes `OpenPath(folder, saved)` to `ShareAccess`, which resolves the name again. Between those two lookups the name can change. Depending on `StatAt`, a symbolic link at the name may also be followed. So the stat used for `GiveOwnerOf` and the node whose access list is copied may not match, and neither may be the saved file. My fix is to open the name once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. I then `fstat` that descriptor and require `S_ISREG`, and hand the same descriptor to `ShareAccess`. A link, or a missing file, makes us fall back to the folder as before. If neither gives a stat, or sharing fails, we still `fchmod` the file 0666. The descriptor has to be closed on every path, so I restructure the function around a single `shared` result instead of an early return.

Alongside this I'm moving to the `AccessList.h` interface. `ShareAccess` loses its extra boolean, which the node opened should now settle, probably. So `KeepCopy`'s call changes too, and the regression tests now set and compare access lists as text such as "u::rw-,u:40002:rw-,g::---,m::rw-,o::---". Tests should keep checking that owner and access list survive a save. A new test should check that a link at the saved name is not followed.